Each scan of live AI traffic runs on a timer and reads many aircraft records. The scan code builds each record from scratch every time: a new record object, about a dozen new strings per record, throwaway strings for the state and flight number, and a joined copy for every airport entry. The cargo word check also does a full compare at every position of the title and airline. The scan should do less allocation and less character work on each tick. What it keeps, how it judges cargo and the airport list it builds must all stay exactly as they are now.

Today ScanLiveAirports makes a fresh TAIAircraft with make_unique for every record it reads. It fills each text field from the Text(b, offset, len) helper, which returns a new std::string. The state text and the flight number are also read into temporary strings that are thrown away after one use. A record that fails the keep test is simply destroyed. On the next tick ScanTick clears AIAircraftList, so every kept record is freed too. A scan reads many records, so this is a lot of allocation and freeing on every tick for data shaped the same way each time.

My plan is to keep last scan's records and fill them again. MainState gets a second list of spare records. ScanTick moves the kept records into it before it clears AIAircraftList. The scan takes a record from the back of that list when it can and makes a new one only when the list is empty. A record that is not kept goes back to the spare list instead of being destroyed. With this, the number of live objects stays near the largest count seen so far. For the text fields I want a reader call that writes into an existing string, b.Text(offset, len, out), so the strings can reuse their buffers. One local string, cleared before each use, serves for both the state and the flight number. I still need to check whether that DataBlockReader method exists already and whether it appends or assigns. Clearing before each call makes both cases correct.

To empty a reused record I assign TAIAircraft{} to it instead of clearing fields one by one. Clearing by hand would break silently the first time someone adds a field. This matters most for FlightNo, which is written only when ParseFlightNumber succeeds; a value left over from an older record would otherwise show up on a new aircraft. Whether the strings keep their capacity after that assignment depends on the library's move assignment. It probably does for short strings, but the change is correct either way, and the object allocations are saved regardless.

Two smaller costs are in the same path. ContainsCargo compares with UpperChar at every index. A quick check that the first character is 'C' or 'c' skips most positions. The only bytes that become 'c' after setting bit 0x20 are 'C' and 'c', so the check matches nothing extra. The inner loop then starts at k equal to 1. The airport entry is now built as icao + "-" + name, which creates temporaries. Reserving the final size and appending the three parts avoids that, and the text that ends up in the entry is the same.

Edge cases for the cargo test are a run of c's before the word, such as "Acccargo", which must still match, and a word cut short at the end of the text, such as "CARG", which must not. The loop bound i + n <= text.size() already handles the second case. The empty airline still becomes "NotFound" after the reset, because the Text call writes the empty value first.

Tests should add those two cargo rows to KeepTest. A new test should first put spare records into the state with every field set to long, distinctive values. It then runs a scan where most incoming fields are empty or zero and checks that the kept record shows none of the old values, including FlightNo, TouchdownSecs and the "NotFound" airline. It also checks that the record not kept ends up in the spare list. A second scan over the same input should give the same result.